Today the program can only open one configuration file at a time. There is no way to point it at a folder of unit files and look at the whole network. A user should be able to pick a folder from the File menu ("Open network") and see all the units in it in a network view. The program should remember the chosen folder like any other file dialog. Tests also need to be able to script these new dialogs, so that folder choices and multi-file choices can be driven without a real window.

The dialogs interface gains two calls: a folder chooser, folderName(parent, preset, title), and a chooser for several files, openFileNames(parent, preset, kind). So the test double, ScriptedDialogs, has to implement both, or every test that builds a window stops compiling. Today it only scripts single paths through the fileNames queue, which nextFileName drains, falling back to "". It also records "open" or "save" in fileDialogs, along with each dialog's preset and title. A folder is just a path, so folderName can reuse nextFileName. That way a test sets fileNames = {dir} exactly as it does for open. It should log "folder", the preset and the title it is passed. A list of files cannot come from that queue. So I add a separate fileLists deque that is consumed front first, and an empty deque returns no files. That mirrors the cancel behaviour of the real dialog.

openFileNames logs "files" and kind.title, which keeps fileDialogs, filePresets and fileTitles parallel across every kind of dialog. I update the comment on fileDialogs to list the four values. A test should pin down the Open network path through the folder-remembering wrapper. With an empty preset it should start in the last folder, recorded as "folder". After that, a plain Open should be preset to the chosen folder's "*.rmn".